When a MARC-8 field has a subfield code whose octet is also a combining-mark octet, and an escape sequence follows that code, the MARC-8 to UTF-8 conversion treats the code as a pending mark. That corrupts the field. A subfield code must stay a code whatever its octet.

In marc2Utf8FieldResult, takeTrailingMarks strips every mark octet (by isMarc8Mark) from the end of a piece read with the default G1. It keeps them as pending marks that go ahead of the first character after the escape sequence. The loop only looks at the octet values. So for input like "$ax" then a delimiter, the octet F3 and an escape to a different G0 set, it pulls F3 off as a combining mark even though F3 sits right after the delimiter and is the subfield code.

I add an early return when the piece has no trailing mark, so the common path skips any extra scan. Otherwise I scan the piece for the last kDelimiter and set codesEnd just past the code octet that follows it. The mark-taking loop then never reaches at or before that point. If the delimiter is the very last octet, codesEnd is beyond the piece size and no marks are taken. The new test expects "$ax$9" followed by U+0643 with no combining mark, and the existing ESC-as-code case should still pass.